On a Wayland session where WAYLAND_DISPLAY is not set but XDG_SESSION_TYPE is "wayland", the launcher does not treat the session as Wayland, yet the Qt toolkit still picks Wayland and reaches the compositor's usual socket. The launcher's decision should agree with what the toolkit will actually do.

Today ChooseWindowSystem sets facts.waylandSession only when WAYLAND_DISPLAY is set. The toolkit treats either WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland as a sign of Wayland, and it finds the compositor's default socket even when WAYLAND_DISPLAY is absent. So in sessions that only export XDG_SESSION_TYPE, our facts say "not Wayland" while Qt goes to Wayland anyway, and whatever decision rests on waylandSession is made on a false premise. I could try to probe for the default socket myself, but I only need to copy the toolkit's own trigger, so I OR the two signals.

XDG_SESSION_TYPE may be unset, so I check for null before comparing. I match the string "wayland" exactly, so values like "x11" or "tty" leave the flag false. The field comment on WindowSystemFacts needs updating to name both sources. Tests should cover: only XDG_SESSION_TYPE=wayland gives true, only WAYLAND_DISPLAY gives true, XDG_SESSION_TYPE=x11 with no WAYLAND_DISPLAY gives false, and neither set gives false.